Today UserController and NodeController find each other on their own: UserController builds its own hooks to the common and node controllers and the main page, and NodeController reaches UserController through the ControllerRegistry. This hides the wiring between them and makes cross-controller dependencies implicit. Instead, the code that creates each controller should decide what it calls on the others. Tests should be able to pass in their own hooks, or none at all, when they build a controller.

Right now UserController's constructor fills hooks_ from a static defaultHooks(). That function points toPage, refreshNodes and restartMainPage at the common and node controllers and the main page. The header comment says tests replace those hooks. NodeController has two constructors. One builds RegistryNodeServices itself and throws when a service is missing. The other takes services and hard-wires toRecharge to look up UserController in the ControllerRegistry, unless setUiHooks swaps it later. So each controller depends on the other's header and on the registry being filled in the right order. The wiring is spread across the controllers rather than kept in the one place that builds them.

I want each controller to take its UiHooks as a constructor argument defaulting to empty. For UserController that is explicit UserController(UiHooks hooks = {}), and defaultHooks() goes away. For NodeController the services come first, then the hooks, then the parent. The registry-based constructor and setUiHooks go too, along with the registry and user_controller includes in the node controller source. I'm passing the hooks in instead of keeping a setter. A setter leaves a window where the defaults, or nothing, are live. It also lets the registry lookups stay around.

With empty as the default, every call site has to check that a hook is set before calling it. The new comment says so: an empty one is not called. I still need to check the existing call sites that invoke hooks_ members. The application root has to build both hook sets; UserController::toRecharge and NodeController::getData refer to each other, so it probably passes lambdas that look the other controller up when they are called. The file-list comment drops _hooks.cpp, so that file and its build entry go. Tests should pin that a controller built with no hooks doesn't crash when a hook would fire. They should also check that supplied hooks, such as toRecharge on tapping a locked node, are the ones invoked.